When a CSV import refuses a value because its text will not convert to Windows-1252, the message gives no reason. Users need to know where it failed and why: either the bytes are not valid UTF-8, or they hold a character Windows-1252 has no place for. The message should name that character, for example "ł" (U+0142).

Today fromUtf8 returns either a converted string or nothing. It decodes lead and continuation bytes inline. It rejects overlong forms, surrogates and anything beyond U+10FFFF, and it also refuses characters Windows-1252 cannot hold, code 0 included. The new CSV importer has to report which byte stopped the conversion and why, and that information is lost today. So I add an overload of fromUtf8 that fills a small refusal record with the byte index, whether the text is not UTF-8 at all, and the offending character. The old signature just calls the overload and ignores the record, so existing callers keep working unchanged. I pull the per-character decoding out into decodeUtf8, which returns the byte length, or 0 when the bytes are invalid. That lets the importer walk UTF-8 text on its own with the same rules.

For messages I want describeCharacter. It prints the character in quotes with its U+ code point, but control characters get only the code point, since they would not print usefully. It must encode characters above U+FFFF as well. The old encoder in toUtf8 stopped at three bytes, so it becomes a shared appendUtf8 that also writes four-byte forms. Tests should cover these cases: a truncated sequence at the very end, where the bounds check compares the bytes left from `at` on, `at` included, with the extra count; an overlong two-byte form; a surrogate; a valid but unmappable character such as U+0142, with the right index and character reported; code 0; and describeCharacter for a control character and for an astral one.